When a document can't be opened because the file is missing or unreadable, the open just returns false and the user gets no message. The user should be told which file failed and why. It should say "not found" when the file doesn't exist and "can't read" when it exists but can't be read. Without this, a failed open looks like nothing happened.

Today `CDocument::OnOpenDocument` checks `QFileInfo` for `isFile()` and `isReadable()` and returns false silently when either check fails. Its callers get no reason, so a bad path given on the command line, for example, just fails to start with nothing shown. I want the document itself to report the failure, because every open goes through this method. The message is built in one place: the path, a newline, then the reason. If the path exists at all, the reason is "현재 파일을 읽을 수 없습니다."; if not, it is "파일을 찾을 수 없습니다.". A directory therefore counts as present but unreadable. The message goes through `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION`, so the notifier capture can observe it.

In the TessaryDoc test I install a `CNotifierCapture` before opening "/no/such/file". It checks that the last message is the path followed by the not-found reason. The startup tests cover the folder case and check that exactly one message appears. A readable file must still open with no message.